I want a guarantee that exporting alarms to an iCalendar file from File > Export and importing that file back through File > Import returns exactly the alarms I had. That includes a one-shot alarm that has already rung and is switched off, and alarms whose times carry fractions of a second. Importing the same file a second time should add nothing, and the report should say which alarm already exists. This matters because people use the export as a backup. A backup that loses or alters alarms, or doubles them when loaded twice, is worse than none.

The windows test already has an `Import` helper. It triggers the import command, waits until two more dialogs have been shown, and returns the text of the last one. It never checks what kind of dialog that last one was. A long report, one line per item, probably lands in a scrolling box rather than the report box. In that case the helper would hand back that text as though it were the report. I want it to say plainly when the result is something other than a report box, so that a test reading the report fails with a clear message.

The new scenario goes through the real menu action, `ExportICalendar1`, with the save-file dialog answered by a path in the temporary directory. It uses two alarms. The first is a "Once" alarm two days in the past with 562 ms on its time, disabled, titled «Прозвенел». The second is a "Regular" alarm every 40 minutes, titled «Размяться». The rung one is the awkward case. It is in the past, so import could skip it as expired. It is off, so the export has to record that state somehow, and the sub-second part has to survive the trip. The export side is changing alongside this. A switched-off alarm now gets `X-QUARVEL-ENABLED` and no VALARM, and the ICalendar tests are adjusted to match. I still need to check how import reads that field back and whether it keeps the exact stored number.

For the comparison I take the alarms file itself rather than picking out fields one by one, so any drift in any key shows up. Section header lines (those starting with `[`) get masked, because deleting and re-adding assigns new ids and the section names will differ. The test deletes every record, asserts the store is empty, and imports. The report must start with «Добавлено будильников: 2.», and the masked file must equal its state before the export.

The second import of the same bytes must report «Добавлено будильников: 0.» and must contain ««Прозвенел»: такой будильник уже есть». The file must again be unchanged. Naming the disabled past alarm in that report pins down that duplicate detection treats it as the same alarm, and does not drop it silently for being in the past.